The PIN-copies tests only search the main program's memory. The separate process that shows the window also passes the page's messages, and nothing yet checks that it keeps no copy of a typed PIN or that other processes of the same user cannot read its memory. The web process's permission to load the extension library also seems to be decided only once. If that process dies, or the window rests in the tray and reopens, the new page should decide again whether to load the library, based on whether others can change its folder. It should warn where PINs are typed when it runs without the library. Both behaviours need tests.

The existing typed-PIN test drives the dialog and then searches only `session.pid()` for `kPolicyPin` and `kKeyPin`. It also confirms the search works by finding "memory key". The window is shown by a second program, `vorlind-window`, which relays the page's messages, so a PIN can pass through it. I am changing that process so it forwards those messages sealed and keeps its memory closed to other processes of the user. The test has to check this too. The session harness needs a way to find that process, which I call `session.window_process()`, and a check that its memory is not open to the same user, `memory_open_to_same_user`. Both are probably new helpers, and their details still need a look when I write them.

In the extended loop I run the same PIN search over both pids. I assert `process_memory_readable` for each, so an empty result cannot come from a search that could not read anything. The failure message includes `/proc/<pid>/comm`, so a hit names the process that holds it. Because the test runs as root, it can read the window process's memory even after that process closes itself to the user. That is why "closed to the user" is a separate assertion and not something inferred from the search.

The second concern is the library decision. The existing test shows the library is refused when its folder is changeable by others. That decision is probably made once, when the first page starts, and then reused. A web process that WebKit restarts after a crash, or a page recreated after the window returns from the tray, would then keep a stale answer in either direction. I am moving the judgment to the point where each page's web process is configured. The window also has to be told the result each time, so the warning where PINs are typed matches what the current page actually runs with. A single flag set at startup would be simpler, but it is exactly the thing that goes stale.

The new test copies `vorlind`, `vorlind-window` and the `web-process-extensions` folder into a temporary `bin`. This lets it change the folder's permissions without touching the build tree. The test requires root, because the ownership rule compares against the running user's private group. First it confirms the library appears in the web process's `/proc/<pid>/maps`. Then it adds others-write to the folder and kills the web process with SIGKILL. It waits until a different web pid appears and checks that the library is no longer mapped and that stderr contains the refusal text. After completing the policy dialog, it checks that the New Key dialog shows the note about other programs reading what is typed.

After that, the test restores the folder to the user's sole control and closes the main window. Since the page held a PIN, both the window and web processes should go away, and the test waits for both to disappear. It reopens the window through the first entry of the tray menu and checks that the library is loaded again. The New Key dialog must then show no warning. For the no-warning case the wait is bounded to 3s, so the test treats absence as absence rather than waiting forever.

Edge cases are a web process that is slow to restart, hence the 60s waits, and `web_process()` briefly returning the old pid. That is why I wait for a value different from `*web` and default to it when none is found. The `<signal.h>` include is needed for `kill`.